When a colour scheme file cannot be read, the editor always explains the problem in English, even when another language is selected. Users expect the reason, including the line number ("line 17: …"), in the language they chose. The command line should still report in English.

Today SchemeReadResult keeps its reason as a finished English QString, and problem() pastes "line %1: %2" in front of it. That fixes the language at the moment the file is read, so a German or Spanish window can only ever show English. I want the reason kept as a Problem value that is turned into words only when it is shown. problem() then takes a Language. It returns nothing for a complete read, the bare words when line is 0, and otherwise an "at line" text that each language words itself ("Zeile 17", "línea 17"). Translating the finished sentence later is not an option, because the value "300" and the line number sit inside it.

The default argument stays English so existing callers keep working. The command-line check and render should pass English explicitly. The reader that fills in reason, and probably the picture-loading code, has to produce Problem values too. Tests should open a bad file under German and Spanish and check the localised line text, and confirm English is unchanged.